On Windows, kestrel only re-checks its servers after the machine resumes from sleep. When the network changes while the machine stays awake, for example after joining Wi-Fi, docking, or a VPN coming up, it keeps waiting on dead connections. It should react to such changes the same way it does to a resume.

Today Win32Window::Handle calls events_->OnResumeOrNetworkChange() only from the power-broadcast branch, when w is PBT_APMRESUMEAUTOMATIC or PBT_APMRESUMESUSPEND. Despite its name, the callback never fires for a network change on Windows. The window is already the place where work from other threads arrives as posted messages; TasksWaitingMessage at WM_APP + 1 is one of them. So I want an address watcher that posts a new AddressesChangedMessage (WM_APP + 2) to the window, and I handle it by calling the existing callback. Polling adapters on a timer would be cruder and slower to notice.

The watcher's lifetime follows the HWND. I create it in WM_CREATE, once handles_.window is set, and reset the unique_ptr in WM_DESTROY so nothing posts to a dead window. That teardown probably has to cancel the OS notification before it returns, which needs a look in the new class. The header needs the include and the member. A test should check that a change in addresses makes kestrel reconnect to a server that came back.